Two visual problems on the system users screens. In the user form, the "Require password change" toggle is a plain QCheckBox that only looks like a switch through a style role, so its look depends on the stylesheet. It should be a real switch: a pill-shaped track that turns indigo when on, a white knob, the whole control clickable, and a dimmed look when disabled. In the users list, the "You" badge next to the current user's name drifts: it is pushed away from the name and not centred vertically. It should sit right after the name, centred in the row.

Today `m_reset` in SystemUserForm is a stock QCheckBox. It is tagged with `kRoleProperty` set to "switch" and gets a pointing-hand cursor. Whether it looks like a switch depends on how the style treats that role, and a stock check box only reacts to clicks on its indicator and label. I want a small class in the anonymous namespace, next to the other custom widgets there. It subclasses QCheckBox, keeps a fixed 44×26 size, and paints itself. The track is a rounded rect with radius height/2: indigo when checked, a slate grey when not, and half opacity when disabled. The knob is a white circle inset by 3 px that sits at the right when checked and at the left when not. I override `hitButton` to return true anywhere inside `rect()` so the whole pill toggles. I set `kFocusRadiusProperty` to 13, half the height, so the focus ring follows the pill.

Keeping QCheckBox as the base, and not writing a custom button, means `setChecked`, `isChecked`, the toggled signals, the accessible name and the `requireReset` object name all keep working. The cursor setup moves into the constructor, and the role property goes away. The row can still add the switch with AlignVCenter.

For the badge, `render()` adds the name ElidedText with stretch 1. That stretch fills the row, so the badge is shoved to the far right. Instead I add the name without stretch, add the badge with Qt::AlignVCenter, and put `addStretch(1)` at the end so both stay left. The badge's vertical padding goes to 0, and it gets a fixed 18 px height so it does not grow taller than a line. One edge case needs a look: with no stretch factor on the name, a very long name may now squeeze the badge or elide differently. ElidedText's size policy probably still lets it shrink, but I should check.

Tests should confirm that `requireReset` is still found as a QCheckBox and reflects `passwordResetRequired`. They should check that a click anywhere on the switch toggles it, and that the "youBadge" label appears only for the user's own entry.